Running the program with a version request, such as from a shell or a package check, should print its version line to standard output and exit right away. It should not start an instance, open a window or add a tray icon. On Windows the program has no console of its own, yet the line must still reach the caller. That caller may be a pipe, a file or the shell that launched it.

Main is about to check for a version request before the helper mode and anything else, then print the version line. It needs a platform way to write that text. On POSIX, fwrite to stdout plus fflush is enough. The Windows build is a GUI program, so GetStdHandle(STD_OUTPUT_HANDLE) usually has nothing unless the launcher redirected output to a pipe or file. I'll use the inherited handle when it is valid, meaning neither null nor INVALID_HANDLE_VALUE. Otherwise I'll try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. I'll write with WriteFile rather than through the CRT, since the CRT's stdout isn't wired up after a late attach.

The function returns false when there is no handle, when attach fails (for example when started from Explorer), or on a short or failed write. Main turns that into exit code 1. The text goes out as raw UTF-8 bytes. A test should pin that the POSIX path writes exactly the line plus newline. It should also pin that a version request returns before any instance or helper startup.